The main window has no toolbox and no diagram sheets on screen yet. The desktop's sheet calls (show, close, place, mark, redraw, canvas) do nothing, so a loaded or new simulation cannot be seen or edited. Double-clicking a block cannot open its properties or terminal-title dialog, and edits in those dialogs never redraw the diagram. The three diagram sheets and the toolbox should live in the main window for the whole session, sharing one editing state. Block dialogs should open beside the block, and finished edits should show on the sheet.

Today the main window owns the run, block-properties, input-terminal and output-terminal windows and the form-properties window, but no sheets and no toolbox. The desktop's sheet calls are empty stubs, and their comment says the sheets bind to form slots only once their windows join the main window. So the main window now needs to own a toolbox Form1 and three Fsim sheets, one per form slot 1 to 3. Each is created hidden as an MDI child, the toolbox at its own place and each sheet at the layout LayoutOfSheet gives for that sheet, and attached to the desktop, so the stubs can go. I keep them in a four-element array indexed directly by form number, leaving slot 0 unused, so Sheet(form) needs no offset. Dragging, wiring and selection must carry across sheets, because a block can be dragged from the toolbox onto any sheet. For that I hold a single EditingState member and pass it to the toolbox and to every sheet, rather than giving each its own.

The sheets ask for dialogs with a BlockDialogRequest, so the header needs forward declarations of that type and of Form1 and Fsim. It also includes editing_state.h, because the state is held by value. A private ConnectSheets wires each sheet's dialog and form-properties requests. It hides the block window when another sheet activates, and redraws the edited form whenever any of the three block dialogs reports an edit. OpenBlockDialog turns the request's twips into global pixels over the MDI viewport, then moves and opens the matching dialog.

Tests should check that each sheet accessor returns the sheet bound to that slot. They should check that a request opens the right dialog for input terminals, output terminals and other blocks. And they should check that an edit redraws only the form it came from. ConnectSheets must run after CreateEditWindows, because it needs the dialog pointers to exist.